The soak run's summary says nothing about user choices made while a parameter write was still unanswered, or about how long signal reports stopped while they were expected. Its report should show how many such picks reached their sensor and how many were dropped for another sensor. It should also show the longest signal gap, so these new checks can be read at a glance.

Today the summary printer goes through the SoakFigures fields, though not in the order they are declared. It prints lines such as the re-finding count with sensor restarts, then the quiet silences that closed the window. The soak world now counts picks made while a write was unanswered (picks_during_write), picks a write carried to their own sensor (picks_reached), and picks dropped because another sensor was found first (picks_for_other). It also keeps longest_signal_gap_ms for stretches where reports were expected. None of these reach the output yet, so a run shows no sign that the new pick and signal-resume checks did anything.

I print them right after the sensor-restart line, using the same column-aligned labels. The three pick counts go on one line because they describe one flow. The unsigned counters are cast to unsigned long long for %llu. The gap is a signed int64, so it gets long long and %lld in milliseconds. A test should confirm that a normal run prints nonzero pick counts and a gap below the 4 s resume bound.